Searching only within parts of texts, where the part is marked by an opening and a closing context such as <body> and </body>, should give the same hits no matter how large the file is. When the opening mark and the closing mark fall in different read chunks, the selection must still cover exactly the text between them. Words before the opening mark and after the closing mark must never be reported.

The search reads large files in chunks, and text selecting within parts is driven by the contexts set through SetTextSelectWithinContext with SetTextSelectingWithin turned on. I am not sure the state "inside a part" carries over from one chunk to the next. A file where <body> opens in the first chunk and </body> closes in a later one is the case that would expose this. If the state resets at each cut, the middle of the part could be dropped. If the closing mark is missed, text after it could leak into the hits. I need to look at how the chunk loop handles that state and make sure it persists until the matching closing context is met.

The test should pin down three things. First, a word just before the opening mark is not found. Second, a word just after the closing mark is not found. Third, every line inside the part is found exactly once, so the count of gamma hits equals the number of lines. Roughly 3 MB of filler inside the part forces more than one chunk, and I assert chunks_processed is at least 2 so the test really crosses a cut.